The preview buttons and the other tool buttons each paint their own copy of the same shaded, rounded 48 x 48 background tile. If one copy is restyled and the other is not, the canvas buttons will stop matching the rest of the toolbar. The tile should be drawn in one place so every tool button stays visually consistent.

Right now PreviewIcon builds its tile inline. It takes a vertical QLinearGradient from 0 to 48, lightens the color by 135 at the top and darkens it by 120 at the bottom, sets a pen of color.darker(160) at width 1, and draws a rounded rect at 3.5, 3.5, 41 x 41 with radius 8. Then it switches to a white brush with no pen for the glyph. ToolIcon elsewhere repeats exactly the same lines. The duplication is the only problem: the two copies can drift apart.

The pictogram module already owns the shared drawing code used by ToolIcon, so the tile belongs there next to Draw. It needs the painter and the color, nothing else. It leaves the brush and pen set, which is fine because PreviewIcon resets both right afterwards. Draw uses save and restore, so it is unaffected either way. I include the Pictograms header here and give the file a short header comment. Icons should render pixel-identically before and after, which a comparison of rendered pixmaps could pin down.